Handing the flash tool's replay something that is not an ordinary file goes badly today. A folder, a named pipe, /dev/zero, /dev/urandom or /proc/self/mem can make the read fail with an unclear error, block forever, or never end. Before it tries to read the whole thing, the tool should refuse each of these with a clear bad-recording message and exit code 2.

Replay reads the recording path to its end and only then parses it. That assumption breaks for anything that is not a regular file. A folder cannot be read as text. A pipe with no writer blocks. /dev/zero and /dev/urandom never reach an end, so reading them to the end never finishes. I want the refusal to happen before any read, and to name the kind of thing it found: ": it is a folder" for a directory, and one shared message, ": it is a device or another special file, not a file", for pipes and character devices. /proc/self/mem is different. It presents itself as a regular file, so the type check lets it through and the read itself fails. For that case the message should be ": the system failed to read it", not a crash. Every refusal should read "cannot read the recording <path>" followed by the reason, should be reported as errorKind "bad-recording" with exit code 2, and should appear on stderr with the "vantrel-flash: " prefix.

Checking the type alone is not enough, because a huge regular file would still be read whole. The parser does not yet refuse text larger than maximumRecordingBytes or lines longer than maximumLineBytes. Size should probably also be checked up front from the file's stat, and that still needs a look. The flash test will create a FIFO with mkfifo, so it needs sys/stat.h. It will loop over each case through replay(..., {"list"}) and compare the JSON document and stderr exactly.